The plan dialog's tests cover only the case where every accepted row applies cleanly. Nothing checks what happens when a device refuses the network change, or when the operator cancels while a plan is being applied across several devices. We need coverage that pins down how each row is reported in both situations: the result text for each device, whether it counts as succeeded, and that the library is not called again for devices that come after a cancel. Without this, a regression in failure reporting or cancellation could ship unnoticed.

Right now the test class has one data-driven case, appliesOnlyAcceptedRows. It drives the dialog end to end and checks the table cells ("Succeed" and a "Not sent" prefix) and the report files written to the temp directory. That covers the happy path of the dialog. It does not exercise the applier underneath when the library returns failure, and it does not cover cancellation between devices. I want to test the applier directly, not the dialog. Then the assertions land on the returned PlanOutcome list and the fake's call counter, with no widget state involved.

The setup uses the fake library. FakeVexo::setResult sets the return value of ModifyDeviceNetParam, and state().lastError set to VEXO_ERR_DEVICE_DENY supplies the error code used when that call fails. I parse a three-row plan whose serials are probably the ones the store is seeded with in init(). I copy the store records, build the preview with PlanPreview::preview, and construct a PlanApplier with the handler and a password. For cancellation, I connect to rowDone and call cancel() from inside the slot. That models a user clicking Cancel after the first device finishes, and it relies on run() checking the cancel flag before each following row. Whether run() checks that flag in its loop needs confirming against the applier's implementation.

There are three data rows. With success everywhere I expect three modify calls and three "Succeed" results. With the device refusing I still expect three calls, because a refusal on one device should not stop the rest. Each result should then be "Device deny.". With a cancel after the first row I expect exactly one call and "Not sent: cancelled." for the two remaining rows. I compare only the first line of each result, using section on '\n'. A failure message may carry more detail on later lines, and the first line is the stable part.

The test should also enforce that succeeded is true exactly when the result text equals "Succeed", so the flag and the text cannot drift apart. I add the new slot pair to the private slots section. If the fake's call counter isn't reset in init(), the exact call count would break across rows, so I need to check that too.